Today an album document can only be loaded by opening a file path. If a link or a rename between checking the album folder and reading the file lands somewhere else, the read may not match the folder being checked and saved. The document should be readable from a file inside the folder already held, without following a link there. The caller should get back the exact bytes read so they can be checked against the saved record, and oversized files should be refused.

Right now XmlDoc::load(path) calls ReadFileBytes on the path. If that read fails, it clears the document and fills err_ with an Unreadable record whose code is kErrBase minus status_file_not_found, with the text "The file could not be found or read." Nothing ties this read to the HeldFolder that saving writes through. So ReadAlbumFile could check the CRC of one file and parse another. I'm adding a second overload that takes the held folder, a name, an optional out-pointer for the raw bytes, and a maxBytes bound, where a negative value means any size. It reads through folder.Read, which reads below the folder's handle. The caller needs those same bytes for the CRC comparison, so I'm handing them out rather than rereading the file, which would reopen the same gap.

Both overloads need the same failure record, so I'm moving it into a private unreadable() helper instead of copying it. The path overload stays as it was. In the new overload, *read is assigned before the ok check, so on failure the caller gets whatever folder.Read left in the buffer, expected to be empty. Tests should cover four cases. An unreadable or oversized file should leave the document empty with the Unreadable error. A link inside the folder should not be followed. A good file should parse, with *read equal to its bytes. Passing a null read pointer should work. Around this, I'm adding DOMLoadFrom and having ReadAlbumFile use it.